A maximized or minimized form that gets a new window, for example because its border style changes from bsDialog to bsSizeable, does not come back in the state it was in. Its WindowState falls back to normal and the new window opens restored. The form should keep its window state across re-creation, both in WindowState and in how the window is shown.

In TCustomForm::WndProc, the WM_SIZE handler sets window_state_ from the live window whenever handle_ is set. It checks IsIconic first, then IsZoomed, and otherwise uses SIZE_RESTORED to mean wsNormal. When the form is re-created, the new window is first made hidden and receives WM_SIZE with SIZE_RESTORED before it is shown. That message overwrites the stored wsMaximized or wsMinimized with wsNormal, so the later show uses the wrong state. I want the handler to follow the window only while the form is showing, so I'll test showing_ as well as handle_. A hidden window's sizes then leave the requested state alone. The code that shows a re-created window in window_state_ probably needs a look to confirm it honours that value.

The test runs both the maximized and the minimized case, each checked with its matching Win32 predicate. It needs to pin down several things after the style change. The handle must be new. The window must really be zoomed or iconic. WindowState must still report the state. The frame must have WS_THICKFRAME. Finally, setting the form back to wsNormal must actually restore the new window.